The known-services order is pinned in two places. A unit test checks the FilterRules::knownServices array, and the Filters page test checks only the first and last entries of the AI service menu. The full order users see in the menu should be checked once, through the UI test, and the separate array test dropped. That way a reorder shows up where users notice it.

Right now TheAIServiceMenuOffersWhatIsNotWatchedYet asserts the menu has 6 actions and looks at the text of only action 0 ("Ollama  11434") and action 5 (the Gradio entry). The middle four entries, LM Studio, Jan, GPT4All and ComfyUI, are only ordered by the KnownServices test, which compares FilterRules::knownServices against a literal six-element std::array. That test pins a data structure and not what the page offers. I'm removing it and moving the full check into the page test.

I'll collect every action's text into a QStringList and compare it, joined with '|', against the full expected string. The count, all six labels with their ports, and their order are then checked in one assertion. On failure the whole menu shows at once, instead of an index assertion stopping early. The rest of the test stays as it is. It triggers each action, expects the button to hide, and expects watchedPorts to hold all six ports.